The zone picker's search only finds zones by their displayed text, in list order. Users who type a country ("India"), an old name ("Calcutta") or "utc" should find the right zone, with the best matches first. This needs zone.tab, the country table and the link lines of tzdata.zi to be read in one shared way. Today several places each parse these files in their own ad hoc way.

ReadZoneTab currently opens zone.tab itself and walks the bytes line by line. It skips empty and comment lines, steps past two tab-separated fields and keeps the trimmed third field as an identifier. In another file, IndexOfZoneNamed reads tzdata.zi with readLine and simplified().split(' ') to find "L TARGET NAME" lines. The new ranked search needs the same facts, plus the countries each zone belongs to and its old names. A third hand-written parser would be likely to drift from these two. So I move the line parsing into a shared TzDatabaseFiles helper. Its parseZoneTab returns lines with an identifier, and its parseLinks returns target/name pairs. Both existing callers then become thin loops over those results.

In ReadZoneTab the open result goes straight into *ok, and an unopened file still returns an empty list. The tab-splitting rules (comments, blank lines, lines with too few fields, a trailing comment column) now belong in parseZoneTab. I need to check that it keeps them: the identifier is the third field and never the comment. The QFile include can go where readFile replaces it. Tests should cover a zone.tab with comments, a four-column line such as Busingen, and a link named like a real zone. They should also check that the ranked search orders whole-name, start and inside matches as documented.